When `salvage analyze --listing` cannot write the listing file, it prints a short message but still exits as if it succeeded. It may also leave a partial listing on disk that looks complete. A failed listing should make the command exit with a failure code. The message should say that nothing of the listing is kept, and no cut-short file should remain. Scripts and users then won't trust an incomplete listing.

Today runAnalyze calls recovery::writeAnalysisListing only when the outcome is Completed or NoFileMatched. If that call returns false, it prints "salvage analyze: %s could not be written" to stderr and carries on. After the statistics and the optional tree it always returns kExitDone. So a caller asking for a listing gets success even when there is none. Worse, writeListing can fail part way, for example for lack of room, and leave a truncated file that passes for the whole one.

I'll record the failure in a local flag and keep the rest of the flow as it is, so the statistics and tree still print. Only at the end do I return kExitFailed instead of kExitDone. I'd rather not exit early: the analysis itself did run and is worth showing. The stderr text should say plainly that no part of the listing is kept. On the listing side, a failed write removes the file, but only when symlink_status shows a regular file. A device or a link standing at that path must stay untouched.

Tests should pin two things. First, a write cut off by a file-size limit in a child process leaves no file, while an unlimited write succeeds. Second, a listing path that is a link to /dev/full makes analyze exit 1 with the new message.